Tests that need an X server each start their own Xvfb. Today the display number is picked by scanning a fixed range and checking for socket and lock files. When several tests start servers at once, they can race for the same number, and one can lose and be retried or fail. Even when a server does start, the constructor can return before the display answers clients, so the first xdotool or xclip call may fail. A test's display should get a free number without any chance of collision, and it should be usable as soon as the constructor returns.

Right now XvfbDisplay walks numbers from kFirstDisplay to kLastDisplay. For each one, DisplayInUse checks /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock. For the first number that looks free, it starts Xvfb on it and polls up to 100 times, 100 ms apart, for the socket file to appear. If the server exits first, presumably because another test grabbed the number between the check and the start, it moves on to the next number. Two things are wrong with this. The check and the launch race against other processes. And a socket file existing does not mean the server is accepting connections, so the constructor can report success too early.

Xvfb can choose a free display itself and report its number when started with -displayfd. Using that removes the race entirely, because the server, not us, picks an unused number, and it writes that number only once it accepts connections. That beats tightening the scan, for example by taking the lock file ourselves, since it stops us mimicking the server's own rules. So I create a pipe and set FD_CLOEXEC on the read end so later children don't inherit it. I pass the write end's number to Xvfb through PeerProcess, which presumably leaves it open in the child; that still needs checking. Then I close the write end in the parent so that EOF arrives if Xvfb dies.

Reading the number needs a bound. ReadDisplayNumber polls in 100 ms steps until a newline arrives or 20 seconds pass. A read of zero or less means Xvfb ended without a display, so it returns -1. Otherwise it parses the line with an istringstream, and a failed parse leaves -1 only when no text came; text that is no number leaves 0. On -1 the constructor leaves number_ at -1 and drops the local PeerProcess, presumably stopping it. If pipe() itself fails, it returns early with no server.

Even with the number in hand, I want proof that a client can talk to the display. So I run xdotool getdisplaygeometry repeatedly for up to 20 seconds, sleeping 100 ms between failed tries. This only works if Run points the tool at this display, which likely depends on number_ being set first, so I assign number_ and server_ before the loop. If the display never answers, I stop the server and reset number_ to -1 so callers see a failed display rather than a half-working one. The header comment should now say the display is one Xvfb chose and that it answers before the constructor returns. The DisplayInUse helper and the range constants go away.

A test should start several XvfbDisplay objects at the same time and check that each gets a distinct non-negative number and can run an xdotool command right away. Ideally it should also check that a failed Xvfb start gives number_ -1 and does not hang.